The results journal is currently used from a single thread. We now want to retry pending results in the background while the booking thread keeps writing new ones. To allow that, the journal must accept an append from one thread while another thread is replaying. Today this would race on the pending queue and the journal file. We also need each statement to run without blocking appends while it runs.

Right now ResultsJournal has no synchronization. append writes a record, pushes onto pending_ and bumps nextSequence_. replay walks pending_.front(), writes attempt records, calls run or inDoubt and then markDone. pending() hands out a reference to the deque. refuse goes straight to refused_. If a background thread replays while the booking thread appends, both threads touch the deque and the file at once.

I'll add a mutable std::mutex to the journal and take it in append, empty, refuse and the new out-of-line pending(). pending() will return a copy, because a reference would outlive the lock. In replay I hold a unique_lock, but I release it around run and inDoubt. A statement can be slow, and holding the journal lock that long would stall appends from the booking thread. For this I copy entry.statement before unlocking, since the deque can grow while the lock is released. Appends only push to the back, so the front entry stays the same and the reference to it stays good. markDone is called with the lock re-taken. If run throws, the lock is already released and the entry remains pending, so the existing behaviour is kept.

Two replays running at once would break the front-entry assumption. The header will therefore say only one replay at a time, and ResultWriter will enforce this with its own busy flag. Tests should cover appends landing during a run callback and being replayed later in order. They should also check that a throwing run leaves that entry pending.